The SOAP client tests judge dead and silent peers by stopwatch: a call must fail within a couple of seconds, and the side-by-side probes must take between two time bounds. On a loaded machine these bounds are flaky. They also accept any error, so a timeout and a refused connection look the same to them. I want the client and the probes to report how a transfer failed (timed out, could not connect, or something else), so tests can assert on that and on what the simulator actually received instead of on elapsed time.

Today the silent-peer test starts a QElapsedTimer, expects `status` to throw orvex::Error, and checks that less than 2000 ms have passed. It does the same for a port where nothing listens. The probes test checks that `runProbes` takes under 2500 ms and at least 1400 ms. It then reruns two probes and expects them to finish under 800 ms, which is its proof that they ran side by side. None of this tells me why a call failed. Any orvex::Error passes, so a silent service that fails for some unrelated reason looks fine. The timing bounds also move with machine load.

The cause is in the client. `request` throws a plain Error whose message carries libcurl's text, and a probe only records true or false. The only way to tell a timeout from a refusal would be to parse that wording, which I won't do. I'll map the CURLcode to a small kind: None, TimedOut, CouldNotConnect, Other. The request path throws it inside a subclass of Error, so every existing catch of orvex::Error still works. Refused schemes and oversized bodies stay as plain Error. Each Probe gets a failure field set from its transfer's result. An address the probe may not call is marked Other.

One edge case needs care. A probe still running when the overall time-out runs out never produces a CURL message. `step` currently returns false as soon as `remaining()` reaches zero, so those probes would keep None. I'll change `step` so that at the time-out it marks every unfinished probe as timed out before it stops. That is what the silent service in the probe list should report.

In the test, a small helper runs a call and returns its failure kind. It records a test failure if the error is an orvex::Error that isn't a transport one, and returns None if nothing was thrown, so a call that wrongly succeeds still fails the EXPECT. The silent case should give TimedOut with exactly one SOAP call and one answer, the WSDL only. That shows the service got the call and never replied. The closed port should give CouldNotConnect.

The probe test becomes a table of expected answer, failure kind and SOAP call count per probe. The ftp probe is Other with no calls. One simulator probe also expects no SOAP call and no transport failure, presumably because it fails before the operation is reached. For the side-by-side claim I'll stop timing and run the same slow probe twice, with the simulator's high-water mark reset. The simulator needs counters for this: requests in flight, the most at once, and answers delivered to a connected client. If that mark reaches 2, both requests were in its hands at once, and that holds however slow the machine is.

The guard test has the same stopwatch problem. Instead of timing the guard, it can give the later service a long delay and a generous overall time-out, then check that no answer from it was delivered. A guard that waited would have received one. It should also restore the configured time-out it read instead of hard-coding 5000. Both test files can then drop the QElapsedTimer include.